The voices' biquad filters only choose between the SSE and AVX2 forms, so processors with AVX-512 never run a single channel sixteen frames at a time. That leaves throughput unused on the longer look-ahead step. The filter stages should pick the widest form the processor supports, and the pair and single-channel forms should stay correct.

Right now this file holds the form choice as an atomic bool, g_wideForms. BiquadUseWideForms sets it and BiquadWideFormsInUse reads it with relaxed ordering, and it defaults to false. A bool can only express SSE versus AVX2, so a third tier such as AVX-512 single-channel runs has nowhere to live. I'll replace the bool with an atomic holding a three-valued enum of the instruction set. The default stays the SSE value, which matches the header's promise of "Sse until set". Relaxed ordering is still fine because the choice is written before rendering starts. I'd rather use an enum than add a second bool, because two bools allow a meaningless "AVX-512 but not wide" state.

Every caller of the old pair of functions has to move to the new ones. That means the mixer-kernel initialisation, the filter stage's ComputeCoefficients, and the benchmark, which must reset the setting to SSE afterwards. Under Avx512, pairs still go through the AVX2 form. A test should check that the default is SSE and that setting each value reads back unchanged. It should also check that Avx512 output matches the scalar reference, including frame counts that aren't multiples of sixteen.